The prepare tool is fragile with inputs it does not expect. It holds a whole table in memory before checking anything, so a huge file, a binary file, a row that never ends or something like /dev/zero can exhaust memory or never finish. The program's size limits are checked only after everything has been read. Some file names in the generated file of file names are read back differently by the program, or not at all. Any error exits with status 1. Tables should be read within bounded memory and stop at the first point where they go past the program's limits. Binary input and overlong rows should end with a clear message. Every file name written should be read back exactly, and names that cannot be read back should be refused. Exceeding the program's limits should exit with a different status than other bad input, so scripts can tell the two apart.

Today the table reader holds the whole text and hands it to libcsv in one go. A Collector gathers every row, and only afterwards does build_design compare the counts with the program's capacity, with messages like "species 501 of 501; the program takes at most 500". So a file with 100,000 columns is read in full before it is refused. A NUL byte is not recognised, and nothing bounds a row that never ends. The main function catches ToolError and returns 1 for everything. The test file keeps its own error_of helper, which catches ToolError and returns only the message, so it cannot check a status at all.

I want the reader to feed libcsv piece by piece. It should also enforce the limits itself, through a limits argument to parse_table and read_table where zero means no limit. The alternative the code suggests is to keep the capacity check in build_design, but by then the memory is already spent. Worse, a later quoting error would be reported instead of the limit that came first. Because libcsv calls back through C, the callbacks must not throw. They keep the first fault and throw it once the parser returns. A NUL byte ends reading with "the file holds a NUL byte; a table is plain text". A row longer than 64 MiB is refused with its own message, whether it sits in the header, in a later row, or in a quoted field spanning many lines.

Statuses need to be distinguishable. Going beyond the limits should give status 1, and quoting errors, NUL bytes, unknown columns and similar faults should give 2. The tests therefore move to tools::error_of and tools::failure_of, the latter returning both message and status. Probably the main function moves onto a shared tool_main for the same reason. The run function should also check every file name, including the file of file names itself, before reading any table. The folder test should report a real error such as a permission problem rather than always saying "no such folder".

For the file of file names, names_text currently quotes only names that look risky, so "Y.txt" stays bare. The program reads them list-directed, though, and names like "2*Y.txt", "3*", "*" or "," can be misread as repeat counts or separators. Quoting every name, with inner quotes doubled, is simpler than guessing which names need it. What cannot be made to work is refused: a line end (status 2), a NUL byte, a trailing blank the program drops, an empty name, and more than 79 characters.

The tests should pin down the boundary cases. A header with 500 species reads fine. 100,000 columns followed by a stray quote give the quoting error without limits but "column 502: more than 500 species" with them. 501 samples are accepted. The sample limit is reported at line 504, past a blank line, with status 1, while without limits the same text reaches "a quoted field is not closed" at line 505 with status 2. The NUL test should cover both inline text and /dev/zero. The three endless-row cases should report lines 1, 2 and 65537. Opening a directory or a missing file should report the system's reason.

The strongest check for names is to write them and read them back through the driver's own list-directed reader and unit opening, in a temporary folder removed afterwards. The names should include blanks, tabs, CR, non-UTF-8 bytes and a 79-character name, with "../up.txt" kept inside the folder as "d/../up.txt".